When adding a text or a page in the resource editor and typing an ID that is already taken, the dialog shows a warning and stays open. But the keyboard does not go back to the ID field with the bad ID selected. To fix the ID, the user has to click back into the field or tab to it, then clear what is there before typing the new number. The wanted behaviour: after the refusal, focus returns to the ID with its text selected, so typing the corrected ID replaces it and Enter submits. The same goes for a missing or non-numeric ID, in both the text and the page dialogs.

Today frmStringEdit::btnOK_Click and frmPageEdit::btnOK_Click check the ID in two steps. First it must parse as a number. Second, for a new entry, it must not already exist: for a text, m_page->FindString(id) must not find it; for a page, the key must not be in m_document->Pages(). When either check fails, the code calls m_prompts.tell with an exclamation icon and returns. Nothing moves focus or selection. After the prompt closes, the keyboard stays wherever it was, which is probably the last field typed into, or the OK button. The dialog is still open, but the user cannot just type the fix.

Setting focus on IDEdit and calling selectAll in each of the four branches would work, but it repeats the same two or three lines four times. The other dialogs would probably drift apart over time. I'd rather add one shared helper in common/widgets/mdlCommonWidgets, which I'm calling mdlCommon::RefuseField. It takes the prompts object, the message and the field, tells the message, then puts the keyboard back in the field with its text selected. Both dialogs call it, and other forms with field validation can adopt it later. The helper should set focus after the tell returns, so a modal prompt does not take the focus back. Whether the message text and icon stay exactly as they are now depends on how the helper calls tell, so I need to check that once it is written. The test pins the message text.

The test needs to go through the real keyboard path, not call btnOK_Click directly. First it opens a language file with one page holding texts 1000 and 1001. Then it opens "Add text..." and "Add page..." from the right-click menu, using a small ChooseFromMenu helper. In each dialog it types the fields with Tab between them and presses Return. For the text dialog it types 1001; for the page dialog it types "01", which parses to the existing page 1. The "01" case also covers a taken ID that differs from the key as written. The test asserts the dialog is still visible, then types only the corrected ID ("1002" and "2") and presses Return.

If the old text were not selected, the typed digits would append to it, the ID would be wrong, and the saved file would not match. So the final SavedAnew comparison, together with Told() listing both refusal messages in order, pins down that the selection is replaced and that nothing else changes.